The texts that the progress pages show for each phase of boot, program and erase are picked in two separate places: the wizard pages pick them, and the command-line runner repeats the same choice with bare resource numbers. Several pages also keep their own numeric string IDs and their own copies of the same small text helper. These copies can drift apart, so the console could show a different status than the wizard for the same phase. I want one place that decides which status text each operation phase gets, with string IDs referred to by name.

Right now each progress page decides its status line for itself. CBootProgressPage::UpdateProgress has a switch that maps PhaseSync, PhaseBootErase, PhaseKernelLoad and PhaseProgram to local constants (106, 113, 114, 108). CUserProgressPage maps PhaseBlockErase and PhaseProgram to 107 and 108. CEraseProgressPage maps only PhaseBlockErase, to 141. The command-line runner has its own StatusText(LinkOp, phase) that repeats exactly this table with literal numbers. The done page and the configure page each define a private Text(id) helper and their own numeric IDs such as 167 for the counts message. Nothing ties these copies together, so changing one string ID means finding every place by hand.

I think the mapping from phase to status text belongs with the communication thread. It already knows the command (CmdBoot, CmdProgram, CmdErase) and the phases. So I'll add StatusTextId(ThreadCommand, phase) there and have it return the named StrId values. The runner can then translate its LinkOp into a ThreadCommand and call the same function, and its own table goes away. I could have kept the table in the progress page and exported it. But the runner doesn't depend on the Qt pages, and it shouldn't have to, so the link layer is the right home. For the same reason, the duplicated Text helper moves into a shared Qt text header, and the numeric constants give way to StrId names from the resources strings header.

With the function in place, each page's UpdateProgress becomes simple. PhaseIdle still calls Finish(). Any other phase change calls SetStatus(StatusTextId(cmd, phase)). The important edge case is an unlisted phase. Before, the boot and program switches fell through to default and did nothing, and the erase page ignored every phase except PhaseBlockErase. Now such phases reach SetStatus with 0, and SetStatus already skips an ID of 0. So the visible behaviour stays the same: the status label keeps its last text. The runner relies on the same 0 to mean "no status line for this phase", so the two stay consistent. I also need to check that StatusTextId never gets PhaseIdle in a way that matters. The pages handle PhaseIdle before calling it, and the function returns 0 for it anyway.

The not-started messages in Start() also switch to StrId::NotStartedBusy and StrId::NotStartedFile, and SetStatus uses the shared Text. Along with this, the communication thread's start calls now take the job by reference instead of a pointer, which fits its move to a Job type. So the StartBoot, StartProgram and StartErase calls here pass *sheet. The sheet presumably derives from or converts to Job; I still need to check that this compiles as intended.

Other places still need a look: any remaining users of the old numeric constants, the runner's success texts (kBootDone and friends), and the configure page's remaining message IDs. All of these should move to StrId names so that no bare numbers are left. The StrId values have to equal the old numbers, or the loaded strings will change silently.

A test should pin StatusTextId for every command and phase pair. For boot, the four phases map to their texts. For program, block erase and program map to their texts. For erase, only block erase maps. Everything else, including PhaseIdle and CmdNone, returns 0. A second check should confirm that the StrId values used here equal the former IDs 106, 107, 108, 113, 114, 141, 420 and 421, so the wizard and the console keep showing the same text.